The header comment of the e2e probe spells out things that other places already say or that drift easily: the vendor ID default, that a step prints only when it fails, and the "#" lines for measures. Trim it to what the probe does and how its output looks, so the comment stays accurate.

Today the top comment of nuvexa-e2e-probe says several things. It says it runs the case files' rows as root in the test guest. It describes "ok N - rule" / "not ok N - rule" lines with "#" lines of what was seen, and says a step prints only when it fails. It mentions "#" lines for the measures and the final "e2e result: P passed, F failed". It says the devices carry NUVEXA_VENDOR_ID with a default of 0xFEED, and that a uhid write runs the whole report path before returning. The vendor ID detail and the step/measure printing rules belong to the build and to the case-file headers. Repeating them here invites drift. A similar trim is happening elsewhere: the uninstaller output reader test now points to its fixture's header instead of restating it.

I'll keep the usage line, the ok/not ok format, the "#" lines, the summary line, and the uhid synchronicity note. That note explains why nodes are read without waiting, and it is the one non-obvious fact here. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that NUVEXA_VENDOR_ID and its default are documented where the programs are built.